When the database connection is closed, for example after a failed reconnection, operations fail with a generic "Sem conexão com o banco de dados." or a raw driver error. Either way, the failure is not treated as a lost connection. The user gets no reconnect path and a confusing message. These failures should be reported as a lost connection so the user can try to reconnect again.

Right now, `Database::executeWrite`, `Database::beginRead` and `RecordSetWriter::apply` return a plain `makeError` with the text "Sem conexão com o banco de dados." when the attachment handle is zero. That error carries no Firebird code. It also does not pass through `noteError`, so `DatabaseError::kindOf` never sees it as `ConnectionLost`. When a `QSqlQuery` prepare or exec fails on a closed connection, the driver's `lastError` is described as-is. That error may have no useful code, or it may carry `isc_bad_db_handle`, which `kindOfCode` does not yet map to `ConnectionLost`.

I plan to add a single factory, `DatabaseError::notConnected()`. It builds the error with the `kConnectionLost` message and `isc_network_error` as its code, and the detail text explains that the program is not connected. The zero-handle checks will return it through `noteError`. The Qt paths in `exec`, `execDirect` and `beginTransaction` will use it only when `isOpen()` is false, so real SQL errors on an open connection are still described normally.

I also plan to add `isc_bad_db_handle` to the `ConnectionLost` cases. I prefer one factory over patching message strings at each call site because it keeps the kind classification in one place.

Tests should check three things: `isConnectionLost(notConnected())` is true, `kindOfCode(isc_bad_db_handle)` returns `ConnectionLost`, and a closed `Database` yields a connection-lost error from `executeWrite` and `exec`.